Opening an edit batch works in two different ways today: most callers get a batch opened at construction and then check whether it opened, while a few ask for a deferred batch that they open later. Every batch should open the same way, with a single explicit call that reports success.

Here, InsertInBatch, InsertScript and InsertPhantom construct `EditBatch batch(editor)`, which opens the batch right away, and then test `IsOpen()`. Elsewhere, ReleasePhantoms and ChangeGroups construct with `kDeferred` and call `Begin` themselves. The paste paths pass `kRefusable`, and dialog and object edits pass a variant to the constructor. These mixed conventions are easy to misuse. I'm making construction passive everywhere and having `Begin()` open the batch, take the optional variant, and return whether it opened. Then each caller writes `if (!batch.Begin()) ...`. `IsOpen` stays, because ChangeGroups still asks it after its loop whether any group changed.

In this file the edit is mechanical. I have to keep the cleanup in InsertInBatch, where `structure` is deleted when the batch can't open, so ownership doesn't leak. What `kRefusable` used to mean for paste still needs a look, so that paste still refuses cleanly. Tests should check that a failed open returns false, frees the passed node and changes nothing. They should also check that a successful insert still ends up as one undo step.